Function bodies here open their brace on a line of their own, and some signatures, such as apply_together's, run past the line width used elsewhere. The project's C++ should follow one house style, with the brace on the signature line and long lines wrapped, without changing behaviour.

Today the Snapshot constructor, Snapshot::restore and apply_together each put the opening brace on its own line. The apply_together signature sits on one long line, and it is wider than the shorter width the rest of the sources are being wrapped to. The code itself is fine. The Snapshot constructor still throws db::Error when its temporary directory is invalid, restore still reloads each query from its saved XML path, and apply_together still takes the snapshot before opening a db::Transaction. Only the layout disagrees with the style now applied across the project.

I attach each brace to its signature. I break apply_together after the sets parameter and line up the std::function parameter under the first one, which is how other long declarations are wrapped. I change no tokens, so nothing else in this file needs touching. The test to pin down is that existing tests pass unchanged and a formatter run over this file reports no further differences.